The echo mode of the network test tool can drop connections. If several clients connect during a single pump of the network layer, only the most recently accepted one ever gets serviced. Their messages go unanswered and the run can hit its deadline. Every live connection should be echoed.

Right now `echo()` keeps its own `peers` vector. Each time round the loop it reads `GetLastAcceptedNetworkHandle()` and appends the handle if it differs from the last one stored. That only works if accepts arrive one per iteration. When two or more connections are accepted within one pump, only the latest is visible and the earlier ones are never polled with `takeMessage`. Since no progress is recorded for them, the deadline can pass and echo returns 1.

Rather than stack more bookkeeping on the "last accepted" value, I'll build the peer list fresh on every iteration from the network handle table, `HandleManageArray[HANDLETYPE_NETWORK]`. I walk entries up to `MaxNum`, guard against a null `Handle` array and null slots, and skip `Network.ListenHandle`. This needs `media/base/handle.h` to be included. A side effect is that closed connections drop out of the list on their own, though I still need to check that closed handles really do leave the table. A test should connect several clients before the server pumps and check that each one gets its echo back.